While the USB link streams replies in, the shutter panel spends more time keeping "Received Bytes #" and the received list current than decoding. Today only the count's painting is throttled: its text is still retyped on every 2 ms tick, and every tick's new rows are announced to the list, which relays itself out each time. During a stream, both should catch up at most every 40 ms or so. The byte count itself must stay exact, and the control must show the final value once the stream pauses. Updates outside the timer's polling should still appear immediately.

Right now `PollReplies` calls `HoldCountPainting` after every read. When `m_countPaintHold` is running, that turns off updates on the count control. Otherwise it turns them back on and starts the hold, and the timeout turns them on again. The push still runs `DDX_Text` for `IDC_RECEIVED_BYTES` on every tick, so the text is set 500 times a second and only the repaint is deferred. That is only part of the cost. It also applies to any caller of `PollReplies`, not only the timer.

I'll move the throttling into the data exchange. `DoDataExchange` gets a dedicated exchange for the count. During a timer tick, while the hold is active, it skips `DDX_Text` and records that the control is stale. Otherwise it writes the field and clears the stale mark. After the push in `PollReplies`, a timer tick that finds no hold running starts one. So the first tick in a burst shows at once and later ticks within the window only mark the control stale. The hold's timeout writes `m_nReceivedBytes` into the control if it is stale, so the last value always lands. Since the control can now lag behind the field, a pull must not read it back into `m_nReceivedBytes`. The control is read-only, so the save direction simply leaves it alone. `OnTimer` brackets the poll with a tick flag, so pushes from elsewhere (link loss, user actions) update the count immediately.

The list has the same problem, and it lives in the list model, which needs a matching change. `OnTimer` sets an announce hold on `ListModel()` around the poll and clears it afterwards. While the hold is set, `Appended` delays the posted flush until the hold period has passed since the last `Flush`, instead of queuing it right away. `Flush` restarts the elapsed timer.

A test should drive repeated timer ticks with data and check three things: the count control changes at most once per hold period; it equals the field after the hold expires; and a pull leaves `m_nReceivedBytes` untouched. It should also confirm that a non-timer push updates the control immediately and that list rows still appear after the hold.